The practice server's check for whether a received field is a plain number is written more than once. The lobby has its own private helper, and the member forms handler has another one under a different name. Both do the same thing: the text must be non-empty and contain only the digits 0 to 9. Two copies can drift apart, and a future fix could land in one and not the other. The lobby and the member forms should share one check, declared alongside the other protocol helpers, so that every place that validates a numeric field behaves the same.

The lobby file has an anonymous-namespace helper, allDigits, built on std::all_of over the string's characters. It is called in three places. propose checks characters 3 to 6 of the terms with it. proposeToPartner checks the same span of the raw message. gameScore checks the bule after UnpackDigitPairs. The member forms file has an equivalent digitsOnly that loops and returns false on the first non-digit, then returns !isEmpty. Both accept exactly '0' through '9' and reject the empty string, so the two are interchangeable.

I'll move the function into the protocol module as AllDigits, inside kv::practice, with the loop form and a short header comment. That module already holds Readable and MaskPasswords, which handle the same received text, so it fits there better than in either caller. Then I delete both private copies, switch the lobby's three calls to AllDigits, and have the member forms file include PracticeProtocol.h. The lobby probably already includes that header, since it uses Mid and UnpackDigitPairs, but I'll confirm that before building. The std::all_of version may leave an <algorithm> include behind that nothing else uses. That needs a check but is harmless. I also need to be sure no other file already defines a free AllDigits in kv::practice, or linking will fail.

Behaviour should not change. Empty input still fails, which matters for Mid slices on short messages: a terms string too short to reach position 3 yields an empty span, and the check must still reject it. A test should pin down that AllDigits("") is false, "0123" is true, and strings with a space, a letter, or a non-ASCII digit are false. The existing lobby and member-form tests for malformed proposals, scores and payments should still pass.